The command-line tool takes its arguments as raw bytes. Bytes that are not valid UTF-8 can reach storage and later comparisons, cutting and display. Since all text in the program is meant to be UTF-8, the tool should refuse such an argument at startup. It should report which argument is bad and exit with the usage error code.

Right now main copies argv into a vector of strings and goes straight to the empty check and command dispatch, with no look at the bytes. The rest of the program is being moved to treat text as UTF-8 throughout. Key comparison goes through one shared collation, cutting works by grapheme, and readInputLine already refuses standard input that is not UTF-8. So arguments are the remaining boundary. I check each argument with runtime::isValidUtf8, which rejects overlong forms, surrogates and anything past 0x10FFFF. On the first failure I print the 1-based argument number to stderr and return kExitUsage, matching the stdin path.

The check runs before command dispatch, so a bad argument is named rather than passed on to a command. An empty argument counts as valid. A test should cover a lone continuation byte, an overlong encoding and an encoded surrogate in, say, the second argument. It should pin down the message text with "argument 2", the usage exit code, and that valid multibyte arguments still pass through unchanged.